The virus-family kill and scan tests skip themselves whenever the host emulator isn't reported as built. This quietly hides regressions in repair and detection. These tests should always run and fail loudly instead of being skipped when the emulator is missing.

Right now every scan/kill test in these suites begins with REQUIRE_EMULATOR(). The macro is defined in the shared dostest helper header. It calls dostest::emulatorAvailable() and issues GTEST_SKIP with "the host emulator is not built" when that returns false. Padania, Cekar, Magistr, Neshta, FunLove, Sality and the COM round-trip tests all depend on it. So if the emulator is missing, a green run can mean nothing was exercised. Since the emulator is probably expected to be available wherever these tests build, the skip guard is more likely to hide problems than to help.

I'll remove the macro and the emulatorAvailable() declaration from the header. Then I'll drop every call site, including the ones in the Padania tests here. I won't keep the guard as an opt-in. Its definition in the helper source probably has to go too, and I still need to search for any remaining users so the build doesn't break. Once that's done, a missing emulator shows up as a failing kill or scan assertion, such as KILL_REPAIRED or the virusId checks, instead of a skip. After the change, the Padania tests should run unconditionally, for both damaged and nopSaved variants and for the near-miss cases.